When a folder is given with a trailing slash, or is the root, the folder reader joins names with a doubled separator. The movie walker has its own joining rule that avoids this. Path building should follow one rule everywhere, with exactly one separator between a folder and a name.

Today `ReadFolder` builds each path as `folder + kPathSeparator + entry.name`, where `kPathSeparator` is `'/'`. So "movies/" or "/" gives "movies//x" or "//x". `lstat` probably still accepts that, but it is untidy and differs from the walker. The walker's `Join` avoids the double separator by reading the exported constant and also checking for `'/'`. That leaves the rule split across two files, held together only by a shared char. I would rather have the folder layer own the whole join. It is the layer that knows the platform's separator, and the header comment can promise exactly that. So I replace `kPathSeparator` with `PathInFolder(folder, name)`, delete `Join`, and point both walker call sites at the new function.

Edge cases: a folder that already ends in '/' gets no second one. An empty folder yields "/name", the same as `Join` produced, and that deserves a look. Any other user of `kPathSeparator` still needs checking. Tests should pin down "dir" and "dir/" both giving "dir/a", "/" giving "/a", and `ReadFolder` on a trailing-slash folder still listing its entries.